When shortcuts fail to load, Wendle gives almost no clue why. A damaged catalog file is set aside or left in place without a trace of the decoder's reason or where the copy went. A failure to open the lock file drops the underlying error. Worse, a second copy starting while another is mid-save, or a folder where the lock can't be created (read-only media, another owner), leaves the user with no shortcuts at all. I want clear log entries for every recovery path, brief retries when another copy is saving, and shortcuts still shown read-only when only the lock is unusable.

Today `underLock` turns any `pf::FileError` from `pf::FileLock::tryLock` into a generic "Cannot open the shortcut catalog lock." error and throws away the file error's own text. It throws an inline "Another Wendle is saving shortcuts…" error when the lock is held. Those two messages are built where they are thrown, so a caller can't reliably tell them apart from other `CatalogError::unavailable` cases without comparing strings. In `load`, a damaged primary with no previous copy throws a vague "could not be read" error. A damaged primary with a good previous copy is silently preserved under a UUID name through `preserveDamaged`, which returns nothing. A previous copy that also fails to decode just propagates the decode exception.

I'll pull the two lock messages out into static `busy()` and `lockUnavailable()` factories that return `CatalogError`. That way the store can ask "was this the busy error?" by equality (`error == ShortcutCatalogRepository::busy()`) rather than by parsing text. The store's start-up then retries on busy with a short backoff, 100 to 1500 ms over five pauses, then one final attempt. On `lockUnavailable` it falls back to reading the catalog without the lock. Factories keep the text in one place, so the throw site and the comparison can't drift apart. A separate error type would be heavier and would change what callers catch. Before throwing `lockUnavailable()`, I log the underlying file error through `pf::log` so the real cause (permissions, read-only media) isn't lost.

For the damaged-file paths I need the decoder's own reason. I could thread the exception out of wherever the primary was first judged unreadable, but that happens earlier in `load`. Re-decoding is simpler: a small `damageOf(bytes)` helper runs `ShortcutCatalog::decode` and returns `what()`, or an empty string if it somehow decodes. It only runs on failure paths, so the extra decode costs nothing that matters. `preserveDamaged` will return the full path it wrote, so the log line can say where the damaged file was kept. When the previous copy also fails, I catch it, log both reasons and both paths, and rethrow with `throw;` so callers see exactly the same exception as before. If the primary is missing in that case, the message says "it is missing." rather than calling `damageOf` on nothing.

`readWithoutLock()` is a const read of the primary only: decode it or return none. Any exception is logged and swallowed. It never writes, and the header documents that the repository stays unable to save. The store keeps `m_catalogIsWritable` false on that path, so nothing tries to save. It only uses the primary, not the previous copy. Restoring from the previous copy would mean writing, which is exactly what we can't do.

A few edge cases. The log format uses `%@` placeholders, which I should double-check against `pf::log`'s expected syntax. The header needs `CatalogError.h` now that the factories return it by value. The `preserveDamaged` signature changes there too. Since `preserveDamaged` is called as an argument to `pf::log`, it still runs unconditionally whenever a primary exists, so the damaged file is kept just as before.

Tests should cover three things. A store built while a helper process holds the lock briefly ends up writable with no notice. One held for a minute ends up read-only with exactly the busy notice and no shortcuts. A folder whose lock file cannot be opened still shows the existing catalog, read-only.